The documentation editor needs the tank cascade: type, then diameter, then capacity, then the concrete tank. The SQL helper layer can't yet produce the queries that fill these lists from the Zbiorniki table. Only active tanks should be offered, with no duplicates, in a stable order. Text pasted in from the editor fields must never reach the SQL unless it is a plain number.

Right now the SQL helper namespace builds queries for elements, such as elementByName, but it has nothing for tanks. The editor's tank combos therefore have no source. The rule is a chain. Diameters come from the type. Capacities come from the type and diameter. Tanks (ID, Nazwa, WielZ) come from all three. Every query is limited to Act=1 and uses DISTINCT and ORDER BY 1. The type is an int, so QString::number makes it safe to splice in. Diameter and capacity, though, arrive as QString from the combos.

I could bind parameters instead. But the helpers here return plain query strings, and the comments in the header spell out the exact text, so I keep that shape. I'll guard the string inputs with the existing isPlainNumber and throw std::invalid_argument when it fails. A small helper in an anonymous namespace keeps this to one line per field.

Edge case: a capacity with a decimal comma fails the check. Callers must convert it first, and the header says so. Tests should pin the exact strings, including the double space after WHERE in tanksOf. They should also check that a non-numeric diameter or capacity throws.